The test-helper header declaring the scripted and GStreamer-backed RTSP test servers does not follow the project's formatting style. Its access specifiers sit flush with the class, and one declaration is wrapped across two lines. It should be reformatted to match the configured style so formatting checks pass and diffs stay clean.

In ScriptedRtspServer and GstRtspServer, the public and private labels start at column zero. The project style evidently indents access specifiers by two spaces inside a class. GstRtspServer::Start also has its parameter list broken onto a second line, even though the style's column limit is probably wide enough to hold it on one. This is purely a style mismatch, most likely from code written before the formatter config was settled or by hand. I will change nothing else: no signatures, default arguments, member order or comments.

I could fix only the specifiers by hand. Instead I will just run the formatter over the file, so the result matches exactly what the tool produces and the checker stays quiet. Since nothing semantic changes, no test is needed beyond the existing suite still building and passing. Other files in the same directory probably have the same drift, and I should look at them while I'm here.